The benchmark's main function decodes the same log into the archive twice: once timed with separate commit measurement, and once as "add the same log again". Each time it repeats the same steps. It opens the log, reads the first block, begins an import, wires the import as the always-output, and runs the decode. The two copies can drift apart, so a change to one run may silently not reach the other. I want that sequence written once and shared by both runs. Timing, commit handling, exit codes and printed output must stay as they are.

Right now both timed blocks in main each construct a tz4::LogFile and return 1 if ReadFirstBlock fails. Each then calls archive.BeginImport(log_path) and returns 1 if that yields nothing. Each pushes import.get() into a fresh DecodeOutputs::always and calls tz4::DecodeLog with log.size(), *state and window. The first block then times Commit separately and does more work on the outcome. The second just commits and prints beacon rates. The duplication is the whole problem; the two blocks differ only after DecodeLog returns.

I'll pull the shared part into a local lambda that captures by reference. It returns std::optional<tz4::DecodeOutcome>, with nullopt standing for either early failure, so I need to include <optional>. The import has to outlive the lambda because the caller commits it, and the first block measures the clock right before Commit. So the lambda takes a std::unique_ptr<tz4::ArchiveImport>& out-parameter rather than committing inside. I considered returning a pair or struct of import and outcome. The out-parameter keeps the call sites short, and it leaves "commit is the caller's job" obvious, which I'll note in a comment.

Some details to keep straight. The LogFile is now destroyed when the lambda returns, before Commit, whereas before it lived until the end of the block. I should confirm the import holds no reference into the log. Clock construction stays before the decode in both blocks, so the timings cover the same work. In the second block, a failed decode and a failed Commit both still return 1. Short-circuiting on !decoded means import is only dereferenced when it is set. The first block keeps its own Commit-failure branch. A run of the benchmark should show both blocks still reporting beacon counts and rates as before.